The GL test fixture starts graphics its own way: it opens an SDL window, creates a GL context and initialises GLEW by hand. The game starts through the engine's renderer instead. Tests therefore run against a setup the game never uses, and the renderer singleton is left uninitialised. The fixture should start graphics exactly as the game does.

Right now `bringUp()` initialises SDL video and then does its own setup. It calls `SDL_CreateWindow` with "Tulbenki" at 1024×768 and `SDL_WINDOW_OPENGL`, then `SDL_GL_CreateContext`, then `glewInit`, printing its own message at each failure. This is a second startup path that can drift from the game's. Code under test that reaches `Engine::Render::Render::getInstance()` probably finds it never initialised. I will drop that sequence and call `Render::getInstance()->init` with the game's size, title and icon path ("image/icon.png"). That lets the renderer own window, context and extension loading. Copying more of the renderer's setup into the fixture would only widen the gap between the two. The GLEW include goes and the renderer header comes in.

The renderer logs its own failures, so the fixture prints only a pointer to the log and returns false. Several things need checking. Does `init` also call SDL_Init after the fixture already did? Does the icon path resolve from the tests' working directory? Does the `FULLSCREEN_DESKTOP` mode match the comment's intent that tests run windowed? A test should pin down that `bringUp()` returns true, that afterwards the renderer singleton is usable, and that the GL buffers can be read back.